The counts of oscillators, envelopes, LFOs, macros, rhythm generators and mod slots are written out as bare numbers in the engine, the parameter layout and the editor. Each place can drift from the others. All of them should follow one shared count, so changing a count cannot leave one part of the code behind.

Today the parameter identifiers have their own kNumEnvelopes and related counts. The patch and voice structures hardcode 2, 3, 4 and 16, and the mod slot limit is kMaxModSlots. The editor's values array is sized by a literal 3 and guarded by a static_assert against pid::kNumEnvelopes. In the layout, envNames is sized by a literal 3, yet the loop runs to pid::kNumEnvelopes. Nothing ties the two together: if the count grew, the loop would read past the array.

I will define the counts once, beside the patch structures. The parameter ids will pull them in with using declarations instead of keeping a second copy. A static_assert there checks that the modulation source enum has one source per LFO, envelope, macro and rhythm generator. Once the editor's array is sized by the shared count, its static_assert adds nothing and can go. In this file I only size envNames by pid::kNumEnvelopes. That makes a longer initialiser than the count a compile error. A shorter one would still compile and leave null names, so the name list still needs a look whenever the count changes. The build itself is the main test here, plus a check that the generated parameter names do not change.